Inspecting a Stream treats running out of memory as if the data were bad. When converting the "@SF#" header word or the "@OT#" class name fails for lack of memory, it looks the same as a value that does not convert, so a good Stream can be reported as not being an object Stream, or as having no class name. Callers cannot tell the two apart. Inspection should stay non-throwing but say plainly when memory ran out, so the reader and the array decoding can stop instead of quietly rebuilding the wrong thing.

Today `ConvertToWord` reads an I4 header straight from its four payload bytes. For any other stored type it calls `ToI4(bag.Value(entry))` and turns every exception into nullopt. `ReadClassName` behaves the same way. It copies a BStr payload directly and otherwise calls `ToBStr`, and any throw becomes false. `InspectStream` over raw bytes calls `Parse(bytes)` for an optional bag. Every one of these is noexcept, and none of them says why it failed. A std::bad_alloc in the middle of a conversion is reported as "does not convert". The caller then concludes the Stream is malformed, or that it has kind 0.

I want to keep these functions noexcept. `InspectStream` is a query used in several places, and making it throw would spread try blocks to every caller. So the failure becomes data: `StreamInfo` gets an `out_of_memory` field documented as "the answers above are not to be trusted". Inside the catch blocks I record whether the exception in flight was an out-of-memory one, using `detail::IsOutOfMemory(std::current_exception())`. That helper probably recognises more than a bare std::bad_alloc, such as an automation error carrying an out-of-memory code, which is why I use it rather than catching std::bad_alloc alone. `ConvertToWord` and `ReadClassName` each take a `bool&` for this. The existing two-argument `ConvertToWord` stays as a thin wrapper, so `StreamHeaderWord(bag)` keeps its signature. I add a `StreamHeaderWord(bag, out_of_memory)` overload for the array code.

In `ReadClassName` I fold the fast BStr path into the same try block as the `ToBStr` path. Then a failing `name.assign` also sets the flag and clears `name`, instead of returning false from its own catch with no flag. For the byte-level `InspectStream` I construct a `BagReader` and call its `Parse` method inside a try that catches std::bad_alloc. When that fires, it returns a default `StreamInfo` with `out_of_memory` set. That path assumes `BagReader::Parse` lets bad_alloc escape rather than swallowing it, and that still needs a look in the bag reader.

Some edge cases stay as they are. An absent "@SF#" entry still reads as 0 and never touches memory. The direct I4 path allocates nothing, so it can never set the flag. An absent "@OT#" still returns true with an empty name. A conversion that genuinely fails, such as a string that is not a number, must leave the flag false, so "no Stream" and "out of memory" stay distinct. The "Nothing" substitution only runs when `ReadClassName` succeeded, so a failed name read never becomes "Nothing".

Other code has to change with this. In the array decoding, `ParsedArrayBag::Word` should use the new overload and throw std::bad_alloc when the flag is set. That means `Word`, `Bounds`, `ReadBound`, `LoadElementBag` and `NewArrayInto` stop being noexcept, and `ReadBound` rethrows on out-of-memory. The stream writer's many swallowing catches should call `detail::RethrowIfOutOfMemory()`, so a value the bag cannot hold is still skipped but exhaustion ends the walk. The reader's call to `InspectStream` should go through a helper that probably acts on the flag. Every other `InspectStream` caller should check `out_of_memory` before trusting the answers.

A test should use a failing allocator against a Stream whose header is stored as a string or double, and check that `out_of_memory` is true. A header that does not convert at all should give false, and a normal I4 header should give false. It should also pin the class-name path, BStr and non-BStr alike: under allocation failure the name is empty, the flag is set, and "Nothing" is not substituted. Finally it should cover the byte overload when parsing itself runs out of memory.